The benchmarks that run map commands over a full zone each build that zone themselves. One benchmark constructs a store, map, prompts, room operations, commands and a history recorder by hand, then fills every cell with a linked room that has an extra description. Another benchmark wires up the same set of objects and has its own loop for deleting a level. The two copies are free to drift apart in how they build the zone. I want one shared way to set up a command-ready zone, and each benchmark should still get the zone it measures today. Timing and heap figures need to stay comparable.

Right now `FullZone` declares its own `WorldStore`, `MapModel`, `YesPrompts`, `RoomOperations`, `MapRoomCommands` and `ZoneHistoryRecorder`. Its constructor walks every level, row and column, makes a room per cell with a name, a description and a "floor" extra description, puts it on the grid, recalculates exits, makes the first room current and calls `setNextFreeAfterLast`. It also has its own `deleteCells(z)`. `ProblemsZone` in the other benchmark has the same six members. It fills the map through `fillMapWithRooms`, which stops after room 99,999 and adds no extra descriptions, and it has a `deleteOnLevel(z, columns)` that does what `deleteCells` does but can limit the columns.

The duplication is the problem, and the two builders genuinely differ. `FullZone` needs every cell, since `vnumAt` reaches 100,000 on the last cell, plus extra descriptions. `ProblemsZone` needs one cell fewer and no extra descriptions. I will put the members and the level-delete helper into a common `CommandZone` base in `command_zone.h`. Its constructor takes the last room number and whether to add extra descriptions. `fillMapWithRooms` gains those two parameters, defaulting to 99,999 and false, so existing callers and `ProblemsZone` keep their zone exactly. `FullZone` becomes a subclass that passes 100000 and true. It keeps only `deleteLevel`, which now calls the shared `deleteOnLevel` in place of `deleteCells`. The unrecorded-delete and draw-default benchmarks switch to that name as well.

One thing the code suggests is to keep `FullZone`'s own loop and only share the members. That would leave two fill routines to keep in step, so I prefer to extend `fillMapWithRooms`. The filter becomes `vnumAt(...) > lastRoom`, so a limit of 100000 keeps every cell and 99999 skips only the last one. Extra descriptions are attached before the room goes into the store, as `FullZone` did.

I have to check that the shared setup does everything `FullZone`'s constructor did. The header comment promises that the first room is current. Whether `fillMapWithRooms` or the base also calls `setNextFreeAfterLast` still needs a look, because recorded deletes and redo may depend on the next free vnum. The member order matters too: `map` takes `store`, and `rooms`, `commands` and `recorder` take both, so the base must declare them in the same order. `ProblemsZone` now relies on the base's default constructor arguments and inherits `deleteOnLevel` with its optional column count. The benchmarks that call that helper with fewer columns should still compile unchanged.

To check it, I would confirm that a `FullZone` holds 100,000 rooms, each with the "floor" extra description and linked exits. I would also confirm that a `ProblemsZone` still holds 99,999 rooms without extra descriptions, so the heap readings taken by `heapInUse` in `deleteLevel` and the timings stay comparable with earlier runs.